The tests for the in-memory Ogg source spread one behaviour over two cases. Reading within bounds is checked in one test, and the rest of the read checks (counting whole items, starting from the beginning, negative positions) sit in another test whose name covers only part of what it checks. Closing also has its own test, apart from the missing-argument checks it belongs with. I want fewer test cases, each named for everything it checks, with no loss of coverage. Then a failure points to the right behaviour, and the suite is easier to read and extend.

Right now `ReadsStopAtTheEndOfTheData` starts by moving `source.position` to 7 and checks that a byte-sized read of 16 gets only the 3 remaining bytes. Later it checks that a position of 25 reads nothing and leaves the position at 10. The read that starts at the beginning, the whole-item counting (four 4-byte items give 2, one 4-byte item with 2 bytes left gives 0) and the case where a position of -5 reads from the start all live in `ReadsFromTheStartAndCountsWholeItems`. Both tests cover one function, `OggMemoryRead`, and both are about where a read may land in the 10 bytes. Splitting them this way makes the names misleading.

I'll merge them into one case, `ReadsStayInsideTheDataAndCountWholeItems`. Order matters. The fixture builds `source` at position 0, so the from-the-start checks must come first, before anything moves the position. That means the 4×4 read giving 2 items with position 8 and `out[7] == 7`, then the 4×1 read giving 0. After that come the position 7, position 25 and position -5 checks, each of which sets `source.position` itself, so leftover state from earlier steps doesn't affect them. I'd rather not reset the source midway. Each later check already sets the position it needs.

The close check belongs with the argument checks. `MissingArgumentsReadNothingAndFail` already ends with `OggMemoryClose(nullptr)` returning 0, so the non-null close fits right after it. The close check allocates its own `OggMemorySource` on the heap, pointing at `bytes` at position 3, and closes it. Then it checks that the return value is 0 and that `bytes[9]` is still 9. It doesn't touch the fixture's `source`, so merging it adds no shared state. The test becomes `MissingArgumentsFailAndCloseFreesOnlyTheSource`. The leak or double-free detection still relies on the sanitizer build, as the comment says.

Coverage should stay exactly the same, with every assertion kept. Other tests such as `SeeksClampToBothEnds` stay as they are. Anything that filters tests by the old names, like CI filters or docs, probably needs a check and an update.